The simulator's error handling and control flow differ from SQL Server in ways scripts notice. SET XACT_ABORT is accepted but ignored. Conversion and other batch-ending errors leave an open transaction in place. A batch-ending error inside a called procedure does not end the caller's batch. Statement-level errors such as duplicate keys omit "The statement has been terminated.". A missing column on an existing table is caught only when its statement runs, so earlier statements still execute. BREAK and CONTINUE do nothing, and WHILE quietly stops after a fixed number of rounds. Scripts should behave as they would on the server.

Today, when RunStatement catches a SqlError, it records the message and, if AbortsBatch holds, sets the local stop flag. That flag only ends the statement list it belongs to. Nothing rolls back the open transaction, and nothing tells the code above a procedure call that the whole batch is over. I want a real unwinding mechanism instead. An AbortBatchSignal exception thrown from the catch block leaves every level at once, procedure bodies included, and RunBatch catches it next to ReturnSignal. I prefer this to threading stop through every caller, because exceptions already carry ReturnSignal and CancelSignal the same way.

Rollback has to depend on the error. Run-time errors like 245, 241, 8114, 529, 243 and 217, plus anything of severity 20 or above, end the batch and roll back. Compile-type errors such as 208 and 207 end the batch but leave the transaction open. I keep that split in one switch, separate from AbortsBatch. With XACT_ABORT on, any error of severity 11 or more ends the batch and rolls back when tranCount is above zero. That needs a new session option, set in DoSet, and the comment that lists XACT_ABORT as a no-op has to change too. Errors that end only the statement (2627, 2601, 547, 515, 8152, 8115, 8134) get a follow-up message 3621 at severity 0, which the server always prints after them.

The server also compiles a batch before running it. An INSERT column list, UPDATE assignment or WHERE clause that names a missing column of an existing user table fails with 207 before anything runs. I add a light pre-pass over the parsed statements that descends into blocks, IFs and WHILE bodies. It has to respect deferred name resolution. Tables the batch itself creates are skipped, so I collect CREATE TABLE names first. Server-qualified names and non-U objects are skipped as well. I deliberately leave UPDATE/DELETE with a FROM clause alone, since aliases and joins make bare names ambiguous. I also skip subquery expressions and multi-part column references, and treat assignments starting with @ as variables. Checking less here is better than rejecting valid batches.

WHILE currently gives up silently after 1000000 rounds, which is wrong: the server runs until the condition fails or the user cancels, and the cancel check already exists. I drop the guard. BREAK and CONTINUE currently fall into the Noop case. I make them throw a loop signal carrying whether to leave, and the WHILE body catches it around each round. A loop depth counter keeps a stray BREAK outside any loop harmless. It must be decremented even when an exception escapes the loop, hence the catch-all rethrow. I still need to check how the depth behaves across procedure calls. A BREAK in a procedure called from inside a loop should probably not reach the caller's loop, so the counter may need saving and resetting around execution of code object bodies.

The header needs the new option field, the two signal types and the depth counter. RunBatch must catch the compile-phase SqlError, report it and return before running anything.

Tests should cover several cases. A duplicate-key insert should print 2627 and then 3621, and the batch continues. A conversion error inside BEGIN TRAN should leave @@TRANCOUNT at zero and skip the rest of the batch. An invalid object error should end the batch with the transaction still open. With XACT_ABORT on, a constraint violation should roll back. A batch with a valid statement followed by an INSERT naming a bad column of an existing table should run nothing. The same column against a table the batch creates should not fail at compile time. WHILE with BREAK and with CONTINUE should work. A batch-ending error inside a procedure should stop the caller's remaining statements.